When a job with many tasks is built, each task repeats the same work for its common attributes (comment, condition, depends, fail-on-error, result variable and project name). The attribute keys are rebuilt as new strings for every task, and every task ends up holding its own copy of the same key text. For large jobs this wastes time and memory during task creation. Creating tasks should stay cheap, and behaviour should not change.

applyCommonAttributes holds its table of common keys as QLatin1String. The getters and setters take const QString&, so every lookup probably turns each key into a fresh QString, and that happens for every task. The project-name key goes through the same conversion three times, once each for getString, remove and setString. A key stored in the task's properties then probably keeps its own buffer, so the text is repeated across the whole job. I change the table's key field to QString. The table is static const, so the keys are built once. I also add a function-local static QString for kProjectName so that all three calls share one string. That is simpler than adding QLatin1String overloads to the whole properties interface. Overloads would still build a string whenever a key is stored, and nothing would be shared.

The values read and the order of the calls stay the same. copyFrom still runs after the common setters and is best-effort, and the project name is still removed and set again afterwards. Static initialisation of function locals is thread-safe in C++11. The XML parser's common-attribute keys and the task-name handling need the same treatment, and I will make those edits too. A test should check that copyFrom into a new store keeps every entry's name, type and value from any kind of source, and that the copy is the new store's own.